When saving a loan document fails part way, for example because the file grows past the allowed size, the document is still marked as unmodified. The old file stays on disk, but closing the window now asks nothing, and the user's edits are lost without warning. The document should count as saved only once its file is actually in place.

A second problem: opening a file that is not a loan document (an empty file, an ordinary text file, a UTF-16 file) is read as one and replaces the open document. Such files should be refused with "This file is not a loan document.", and the open document should stay as it was.

Today the fixture in `DocManagerTest` clears `document_.modified` inside the `OnSaveDocument` callback, right after `file.UpdateFile()`. This mirrors the application, where producing the document's text also clears its modified flag. But that callback only writes the content. The manager still has to finish the write and put the file in place. If the write stops short, as `FileSizeLimit` forces with "File too large", the flag is already false. The existing partial-failure test checks that the old bytes survive, the lock file remains and Save As is offered, but nothing checks the flag, so the lost-edits problem goes unnoticed.

The cleanest point to clear the flag is the after-save hook, because only the manager knows when the file is really in place. I considered two alternatives. One keeps clearing it in the save callback and restores it when an exception passes through. The other clears it after `UpdateFile` returns. Both are fragile: the first depends on every caller catching correctly, and the second still runs before the manager's own final step. So the flag moves into `SetOnAfterSaveDocument`, next to the "after save" event. The document side has to match: `SaveToText` should no longer clear `Modified()`. The document's own tests then change their expectation to say that writing the content is not yet saving it.

For opening, the document's text loader must recognise a loan document before it changes anything, and throw with the message "This file is not a loan document.\r(" plus the path. Validating is not enough on its own, though. The window should load into a fresh document object and swap it in only on success, so a refused file leaves the current one untouched. The new `LoanDocManagerTest` wires the manager that way: `OnOpenDocument` builds a new `TDocWrapper`, loads it from the handle, and only then moves it into `document_`. The raw read/write helpers in the main form probably belong on the document wrapper, as `LoadFromHandle` and `SaveToHandle`, so the test and the window share one path. That wiring still needs a look in the window code.

There are several edge cases. After a failed save, the user cancels Save As and the result is "abort". A later plain save must then succeed, clear the flag and change the bytes on disk. Refused files include an empty file, a passwd-like text file, and UTF-16 with a byte-order mark whose content looks like `[Loan]`. The document tests also cover embedded NULs and a truncated section header. A refused open must also leave no trace: `FileName()` stays on the first file, the other file's bytes are unchanged, and the only lock file is the first file's.

The new fixture runs under United States regional settings and copies `plain-monthly.ozp` from the examples folder, so the loan content is real rather than a stub. To force the save past the 4096-byte limit, the test sets a 20000-character customer address. The fixture's teardown checks that the scripted UI was used up, so every dialog the test expects must actually appear.

The tests should pin down the following. In both fixtures, the document is still modified after a save that fails part way. The old file survives, and the next save clears the flag. An open that is refused reports the user-facing message, keeps the same document object, keeps the file name, leaves the refused file untouched, and leaves the folder holding only the first file, the other file and the first file's lock.